The Facebook sharer mishandles several unusual answers from Facebook. A Graph reply that is not Facebook's JSON, such as a hotel network's HTML page, an empty body or bytes that are not valid text, should end the share as a failure the user is told about. It must never count as a successful post, and it must not throw away the stored login. A login that comes back already expired, or a token that is refused again right after a fresh login, should fail with a clear message rather than starting login after login. An expiry too large to store should be treated as "never expires". A web login that never returns should not hold its sharer in memory once the next login starts.

Today the test fixture's fake login page always redirects with the same valid token, DIALOGTOKEN with expires_in=3600. So no test can make the login dialog give a stale answer. I will give the "/dialog/oauth" handler a queue, m_loginRedirects, read through nextReply the same way m_feedRedirects and m_feedReplies already are. It falls back to the current redirect when nothing is queued, so the existing tests keep their behaviour.

The first gap is Graph replies that are not the service's JSON. I will check three bodies in one test: a captive-portal HTML page, an empty body, and bytes starting with 0xff 0xfe in front of a partial JSON key. Each needs its own sharer, and each must raise SHKSendDidFailWithError with the alert "Error: Facebook sent an answer that could not be understood, so the share was not confirmed." SHKSendDidFinish must never fire. Nothing in those replies says the token was refused, so the stored "STORED" token has to survive. I have to clear the alerts between rounds through ModalPanelRegistry, or each round's alertTexts would pile up.

The second gap is a login that has already expired. If the sharer accepts such a token and then sees the session as invalid, it would probably start the login again, and with an in-app dialog that answers at once, that can loop. I queue five stale answers so a loop would show up in m_logins.count(); the test expects exactly one login, no feed dialog, no stored token, and the alert "Authorize Error: The login Facebook returned has already expired." The sharer must also be released. The browser path through handleOpenURL, with multitasking turned on, must fail the same way: SHKAuthDidFinish goes up to two, and no second URL is opened.

The related case is error 190 on the first post, a new login, and then 190 again on the new token. One retry with DIALOGTOKEN is right, but a second refusal must end the share with "Error: Facebook did not accept the new login. Please try again later." The stored token must be cleared, and the sharer must not be kept alive. The test checks that the two posts carried "STORED" and then "DIALOGTOKEN", and that exactly one login took place. I could make the retry limit general, but tying it to "after a new login" matches what the user sees and keeps the normal single retry.

For huge expiries, expires_in=4000000000 is some 127 years ahead, and storing that date probably breaks writing the defaults. Rather than reject the login, I will clamp the expiry to a fixed far-future date through a helper, expirationDateAfter, with distantFuture as the cap. The test must pin three things: the stored expiry equals distantFuture; a later value still reaches the file through synchronize(); and the helper returns exactly 3600 seconds ahead for a normal value and the cap for INT64_MAX.

Finally, a web login that is never answered keeps its sharer alive. When a second share starts a login, the first sharer should be let go. The test checks that the first weak pointer expires, that SHKAuthDidFinish is sent once for it, and that the late callback then finishes the second share, with one feed dialog, before that sharer is released too. Other sharers' tests probably need similar work on their own paths, so those should get a look as well.